The mission list window works out which sort button is chosen inside its drawing code by scanning the sort boxes inline. Other code, such as benchmarks and tests of list filling, needs the same answer: the first chosen sort button, or none. This should be asked in one place rather than repeated.

Today mwindow::draw loops over the four sort boxes. It calls box_state on each of sort_boxes and, at the first one that returns 1, sorts the rows with that mode and stops. With none chosen, the rows keep their order. This is the only reason the drawing file includes window_boxes.h. I want the question asked through a const member of mwindow that returns the index 0 to 3 of the first chosen box, or -1 when none is chosen. It goes beside reset_list in the file that already deals with list contents, and the window_boxes.h include moves there with it. The draw path then only calls sort_missions when the mode is at least 0.

This keeps the "first chosen wins" rule and the "none means unsorted" rule exactly as they are. I declare it in the class with a comment describing the -1 case. Tests should check that draw sorts by the first chosen box and leaves the order alone when none is chosen. The list-frame tests probably need their fixtures adjusted for the side filter.